When a project lives in a folder of its own (started with --home), the web server looks for pages only in that folder's web/ and finds none. The help, style sheets and pages installed with the program go unserved. If the project has no web/ of its own, the installed pages should be served instead.

Today webFolder() takes the program folder from the settings, falling back to the current path when it is empty, and always appends "/web". It never checks that this folder exists. A project kept in its own folder usually has no web/ beside it, so every page request has nothing to serve, even though the pages ship beside the executable. I keep the project's own web/ first, so a project that customises its pages still wins. Only when that folder is not a directory do I fall back to the installed pages. Those default to web/ beside QCoreApplication::applicationDirPath(). A new Options field, installedWebFolder, can override that location, which lets tests point somewhere controlled instead of the test binary's folder. The options struct in the header gets that field, and the header comment on webFolder() should describe the fallback.

If the installed folder is missing too, I return the project's own path. The result then stays the same as before, and any log or error names the folder the user would expect. A test should remove the program's web/, set installedWebFolder to a temporary folder holding help.html, and start the server. It should then check that the "listening ... pages from" log names the installed folder and that /help.html is served with status 200 and the exact bytes.